The music tests are harder to maintain than they need to be. The test that plays the first acceptable name checks the form's internal source and destination path fields, which ties it to how the code stores state rather than what it does. The test for a single file playing over and over repeats what the poll test should already cover. And the poll test checks only the player commands, not the file operations, so it would miss the old copy not being deleted before the next track is copied. The tests should pin down observable behaviour only, with no loss of coverage.

Right now PlaysTheFirstAcceptableNameFromTheChosenPosition checks both the drive log and the player commands. It also compares rig.f.strFileFrom and rig.f.strFileTo. Those two fields are internal state. The drive log already records "copy " + kSource + c.played + " " + kCopy, so the same fact is checked twice, and the field checks would break on any refactor of how the paths are held. I'll drop them and let the log carry that check.

OneAcceptableFilePlaysAgainAndAgain runs three polls over one file and expects a copy, then a kill and copy for each poll. The part that matters is what a single poll does when the mode reads "stopped": stop, close, open and play the copy, and delete the old copy before copying the next track. ThePollStartsTheNextTrackOnlyWhenStopped already walks a table of replies and earlier buffer contents, but it compares only rig.Commands(). I'll extend it to expect the drive log too. When c.nextTrack is set, the log should hold "kill " + kCopy followed by "copy " + kSource + "a.mid " + kCopy. Otherwise the log should be empty. With that in place the repeat test adds nothing, so I'll delete it. I'll also update the comment above the poll test to say the old copy is deleted first.

There is one setup detail. For the kill to show up in the log, the copy has to exist on the simulated drive beforehand, so each case seeds rig.drive.files with kCopy. The fake drive probably logs or allows a kill only for a file it has; I should check that before relying on it. Seeding it also keeps the cases where no track starts honest. If the file is present and the mode isn't "stopped", the log must stay empty, which proves nothing is deleted early.

The important edge cases are already in the table: replies that only match "stopped" in the first seven characters, and leftover text in mciReturnA from before the poll. The test should fix the order, kill before copy, and fix that both happen only on the next-track path. In a separate cleanup, the TimerSchedule beat test gets a simpler helper that returns only the frame tick's firing times.